The test fixture's frame duration is a protected constant of ProgramTest, so helpers or other test code outside that fixture cannot refer to the program's frame length. It should be available at file scope, so any code in these tests can use one shared value.

Right now ProgramTest declares a protected static constexpr kFrame of 30 and uses it as the default for Tick. Only code inside the fixture, or classes derived from it, can name it. Free helper functions or other test classes that want to reason in frames would have to repeat the 30 or go through the fixture. I'm moving the value out to an inline constexpr int at namespace scope just above the class, with a comment that it is in milliseconds and is the program's frame. Inline constexpr keeps it usable from a header without ODR trouble if this ever gets included. I'm also giving it a test-specific name rather than the bare kFrame, because at file scope that name could probably clash with something in the game headers.

Tick's default argument switches to the new name. The value stays 30, so tick behaviour doesn't change. Any other uses of kFrame in the fixture or in derived tests need to be found and renamed, or the build will break. No new test is needed. The existing tests that use Tick and Ticks should pass unchanged.